The Clock interface is gaining a monotonic reading next to the wall clock, so that code can tell when the wall clock jumped. Tests that need a manual clock must still compile and work. They also need a way to jump the wall clock alone, as an operator or a bad time source would, leaving the monotonic reading alone. Without that, the attendant's passes after a wall-clock jump cannot be tested.

ManualClock keeps a single FNow behind a mutex. Now returns it, Set replaces it and Advance adds a duration to it. Clock is getting a pure virtual Monotonic returning MonotonicTime, a nanoseconds count. The system clock reads CLOCK_BOOTTIME for it. So ManualClock has to implement it, or it no longer builds. The simplest faithful model: Set and Advance count as time passing, so monotonic moves with the wall clock. Only a new Jump moves the wall clock without monotonic. Rather than keep a second independent counter that Set would have to reconcile, I track FJumped, the sum of all jumps, and derive Monotonic as FNow since epoch minus FJumped. Set then moves both readings by whatever difference it makes, which matches "time passing".

Jump takes any duration type, as Advance does, and adds it to both FNow and FJumped. A negative d moves the wall clock back, and monotonic still stays put. The monotonic origin is arbitrary, so an epoch-based value is fine. Everything stays under the same lock. A test should check that after Jump, Now differs while Monotonic is unchanged, and that Advance moves both equally. The attendant tests for passes across a jump probably build on this.